The tool can only fetch full-text documents from five services: esp@cenet, USPTO, IPDL, Delphion and KIPRIS. Users want the EPO's Open Patent Services as a sixth service. Retrieval should work through the usual run, and at the end of a run the service should be able to report the fair-use quota it consumed.

In callService, the switch sends Service::Espacenet through IDkey_ext, which fills the five page slots (total, description, claims, drawings, rep). When l.good is set, it then calls TotPrt_TotFile with those counts, the number and the sequence. OPS answers through the same two procedures, so I add Service::Ops as a second case label on that branch instead of writing a separate branch that repeats it. The service's own code decides how it talks to OPS. Without this case, an Ops run would probably fall to whatever the switch does for services it does not handle, so this is the piece that actually routes the new service.

OPS also wants to close a run with lines of its own, namely the quota it used. In CommandButton1_Click, after reader.close() and before RunUnlock and showEndTexts, I look up "RunEnd" in m_external and call it only when the entry exists and holds a callable. Other services leave it unset, so their runs do not change. Putting it before showEndTexts probably lets those lines appear with the end texts. Tests should pin down that an Ops run calls IDkey_ext and then TotPrt_TotFile, and that a registered RunEnd runs once at the end while a missing one is skipped.